When database creation is interrupted by an error or a killed process, a partial dbox.mdb is left behind with only some of the tables, and later runs treat it as a real database. Two processes can also work on the same data folder at once. Creation should either produce a complete file or leave nothing. A truncated file should be reported in German with the missing tables named and what to do. Commands should refuse to touch a data folder another process owns.

Right now CreateDatabase opens the target path directly and runs each creation statement in turn. The comment says each step commits on its own, so whatever was created before an error stays at the path. A crash halfway through leaves a file that exists but lacks tables. I will build the file under the path plus ".new" and rename it into place only when it is complete, first removing any stale ".new" and its journal. A test halt in the middle of the statements lets a test kill the process there. Files that are already truncated, for example from older runs, still need to be recognised. So I want missingTables to compare the schema against the file, and checkComplete to turn the result into a German error naming the tables. The open and upgrade paths probably need to call it, and I still have to check where.

I'm also adding lockDataFolder on top of DataFolderLock. openForJob takes the lock first, and finishForCommand releases it. lockForCommand gives commands that don't open the database a printed error line. A lock left by a dead process should probably be taken over, not refused. Tests should pin down four things. A kill during creation leaves no dbox.mdb. A held folder makes db create, compact and clear, bouquets list and the catalogue commands fail without changing the file's bytes. A kill between a track's catalogue row and its files recovers cleanly. A truncated file yields the missing-tables message.